The LDAP server list in the crypto configuration dialog cannot be trusted with servers that were stored by hand or by another program. Entries this program cannot read, such as an LDAP URL with an IPv6 address or a string that is not a server at all, should be written back exactly as they were when the user adds or edits other servers. A newly added Active Directory entry should reach dirmngr in its own form. If the list holds a server that dirmngr cannot be given, the save should fail visibly and leave the stored list alone. The rest of the user's edits should still be saved.

The end-to-end test for CryptoConfigModule runs over gpgconf in a copy of the fixture home. Today it covers the pages the engine offers, edits that are saved and read back, cancel, and restored defaults. It does not cover the LDAP server list, and that list is where the round trip is fragile. Each stored string has to become a KeyserverConfig for DirectoryServicesWidget and then a string again on save. Anything the reader cannot parse, or parses only loosely, risks being rewritten or dropped on the way back.

The fix for the conversion itself belongs in the keyserver conversion code. The unit data there lays out the intended rule. A server the user did not change is written back as the stored string, in whatever spelling it had, unreadable ones included. New servers get the colon form. One stored string stands for one server only. An IPv6 host is refused, and the refusal names the server's position and URL. This test file has to prove that the rule holds against the real engine: the strings gpgconf lists after the module saves must be exactly those expected.

Driving the real engine needs a few helpers. storedServers reads dirmngr's ldapserver through gpgconfLine. storeServers puts a list in place through QGpgME's own config, so the starting state holds strings this program would never write. hostsOf reads back what the widget shows, and editorOf finds a CryptoConfigEntryGUI by its entry path, so the test can check isChanged. The starting list mixes three kinds: a plain colon-form server, "ldap://[::1]:389/o=x", which dirmngr does not read but which is not ours to drop, and "ldap.example.net:38x::::", which is no server at all. I expect the widget to show them as "ldap.example.org", "::1" and an empty host.

The first test adds the Active Directory entry from the add menu. The editor must be marked changed, and the save must return no error. The stored list must then be the original three strings followed by ":::::ntds", in lowercase with no host, and the editor must no longer be marked. This pins down both survival of the unreadable entries and the form used for the new one.

The second test covers failure. The dialog refuses to create an IPv6 host, but an application can still put one into the widget through setKeyservers. The test appends fe80::1 that way and also types 33 into the LDAP timeout. The save must return GPG_ERR_INV_VALUE, and a warning must be logged under org.travo.nimbe.vemo_ui. The warning must say the configuration did not take the value of "dirmngr/LDAP/ldapserver" and name "server 4 (ldap://[fe80::1])". The stored list must be unchanged, while ldaptimeout must read 33. The server list editor stays marked and the timeout editor does not. A second save must fail the same way, so the failure cannot be a one-shot that quietly clears the mark.

I considered quieter designs: dropping the bad server and saving the rest, or normalising every stored string to the colon form. Both would silently change what someone else wrote, and dropping the server hides the problem from the user. Failing only that option, with a logged reason, while still writing the other options keeps everything else the user did. The file needs gpg-error.h for the error code, the log capture support header, and the widget, entry GUI and keyserver headers. editDirectoryServices and chooseFromAddMenu in the config input support probably need adding or checking.